velqar-host can now open the editor of an LV2 bundle, but the xdotool-driven editor controls test still runs only through the VST3 bundle and the VST2 module. It should also drive the production editor through LV2. Each gesture should then reach the host's parameter list and its saved state, the corner resizer should resize the window, and the snapshot should match the in-process picture. Without this coverage, a regression in the LV2 editor path, or in the state it saves, would go unnoticed.

The suite is instantiated as BothModules over "vst3" and "vst2". GesturesReachTheHostAndItsSavedState reads the saved state back with SavedTexts for "Active 1", "Freq 1", "Q 1", "GUI Width" and "GUI Height". It expects the frequency and Q texts to equal what velqar-host last printed for them. For LV2 that string comparison probably doesn't hold. The host's ports hold plain values, and velqar-host prints them as numbers with six significant digits, not as the plugin's value text. So comparing "Freq 1" and "Q 1" as strings would fail, and the test needs a different check for them.

For LV2 I read the two parameters' plain values out of the saved state through a fresh VST3 instance. The formats share their state files, and SavedPlainValues does this. I compare each value with the host's printed number using a relative tolerance of 1e-5, which covers six-digit rounding. I assert the result has two entries first, because the helper returns an empty list when loading or SetState fails. "Active 1" and the GUI size stay text comparisons, expecting "Static", "1456" and "786". Then the LV2 branch returns early, and the VST paths keep their exact-text check. I also considered making SavedTexts format plain numbers, but a tolerance on values is more honest than matching formatted strings.

Lv2() and the Module() mapping to kLv2 come from the shared fixture. The instantiation becomes EachModule with "lv2" added, and the header comment moves from "both modules" to "each module". SnapshotMatchesTheInProcessPicture then runs for LV2 unchanged. The test should pin that the saved state's plain values agree with what the host showed, and that the discrete and size texts are exact.